Confirming a payment checks its rows' amounts and their sum before writing anything, but it does so with its own loop. Every other place that sums money now goes through one shared total, and this one should agree with them. An unreadable amount should still be named back to the user, and a sum past the money range should still be refused. Neither case should write anything.

Right now confirmPayment walks the rows and stops at the first one whose total is not readable, reporting BadAmount with that row's stored text. Otherwise it builds the sum with Money::checkedAdd and returns OutOfRange when the add overflows. Later, each line binds *r.total.amount(). The payroll lists, issue records and bonus slices now add their amounts through MoneyTotal, so this is the odd one out. I'll switch it over too. I add every row's total into a MoneyTotal. If the total is not readable, I report BadAmount with total.stored().storedText(). Otherwise, if it is not inRange(), I report OutOfRange. The sum then comes from orRefuse(). The per-line bind uses r.total.orRefuse() in place of dereferencing the optional, since every row has already passed the check.

The order of the checks matters. Unreadable has to be tested before range, so a row the system cannot read is named rather than reported as an overflow. A test should pin three cases. First, one unreadable row among valid ones gives BadAmount carrying that row's text, and I should confirm it is the first unreadable row, as the old loop gave. Second, rows whose sum overflows give OutOfRange. Third, in both cases no transaction starts and nothing is written.